The photo grid cannot be driven from the keyboard. Space opens the preview, but the arrow keys do nothing useful for choosing photos, so picking photos needs the mouse. The arrow keys should move the selection one photo left, right, up or down, and carry on from one day's section into the next or previous one. With Shift held they should add the photo they reach to the current selection. The chosen photo should be scrolled fully into view, with its day header if it sits in that day's first row. At the very ends of the grid, nothing should change.

Today `ImageGridView::keyPressEvent` handles only Space, which emits `previewRequested`. Every other key goes to `QAbstractScrollArea::keyPressEvent`, which probably just scrolls the viewport on arrow keys. Mouse selection is fully in place: clicks, Ctrl and Shift clicks, and the rubber band. It keeps a `m_anchorPhoto` for Shift+click and sends selections through `m_model.changeSelection`, one undo step per gesture. So arrows only need to reuse those pieces; no new selection machinery is required.

The core question is which cell an arrow leads to. The grid is laid out per day section, each with its own rows of `m_columns` cells. I could hit-test geometrically around `cellRect`, but pure index arithmetic on `GridIndex` over `m_model.sections()` is simpler and doesn't depend on pixels. I'll put it in a const helper `neighbour` that returns an optional and gives none at the grid's ends. Left and Right step through items and wrap into the last item of the previous section or the first of the next. Up moves back by `m_columns`. From a section's first row, Up goes to the same column in the previous section's last row, clamped to that section's last photo. Down moves forward by `m_columns`, clamped to the last photo, while a later row exists in the section. From the last row, Down goes to the same column of the next section, clamped to its size. Columns are taken from `from.item % m_columns`, which is right because every section starts a fresh row.

In the key handler, non-arrow keys still fall through to the base class, and Space stays as it is. An empty grid (`photoCount() == 0`) does nothing. The starting photo is `m_anchorPhoto` if the model still contains it, otherwise the last selected photo. If neither exists, the first arrow press lands on the first cell. Without Shift the selection becomes just the target photo. With Shift the target is appended to the existing selection unless it is already selected. In both cases the anchor moves to the target, so a later Shift+click or arrow press continues from there. Afterwards I scroll the vertical bar so the cell is fully visible. If the target is in its section's first row, I also bring `kHeaderHeight` of header into view above it, so the day label isn't cut off.

Elsewhere, the class comment in the header that lists the mouse gestures should mention the arrow keys and Shift, and the private `neighbour` declaration goes there too.

A test should set up four columns, with one day of six photos (two rows) and a following day of three. It should pin down each boundary: Right from the last photo of a day into the next day, Left back again, Down into a shorter last row, Down and Up across days with column clamping, and no movement at the first photo going Up or at the last photo going Right. It should also check that Shift+Right then Shift+Down builds up a three-photo selection, and that the undo stack's text reads "Select Photo".